The main window looks up its texts by bare line numbers such as 92 or 90, and captions are written in many separate places. A wrong number goes unnoticed, and captions can drift out of step when the language changes. Lines should be named, and every captioned control should take its text from one place.

Right now TfrmMain::Text takes an int and forwards it to FLanguage.text. The constructor, FormShow and ScanFinished all set the "ready" status with Text(92), and the "no files found" message uses Text(90). Nothing connects those numbers to their meaning. I want Text to take a TTextLine, so callers write tlReady and tlNoFilesFound. Captions move into a single Captions() table keyed by object name, and that table is applied when a control is built and again when the language changes. This table also replaces the HeadingLine numbers in HalfPlans.

Two consumers still index lines by number: TResultListStatus and TScanTexts::FromLines. Their lambdas now call FLanguage.text(line) directly. Going through Text would need an int-to-TTextLine conversion, and those interfaces stay int-based for now. A test should check that each Captions() entry names a control that exists, and that switching language updates the status text, tab captions and headings.